Every time the menu bar is laid out, each item is measured again, and owner-drawn items are re-measured through WM_MEASUREITEM. That happens even when nothing has changed, for example on hit tests and hover tracking. Callers that only need the bar's geometry should get the same rectangles again without a new measuring pass, as long as the bar is truly unchanged.

Today MenuBarLayout is the only way to get the bar item rectangles. On each call it reads the menu font from SPI_GETNONCLIENTMETRICS, creates the normal and bold fonts, sets up a MeasureDC and measures every item. Owner-drawn items are measured with WM_MEASUREITEM. Any caller that only needs positions pays for all of that and sends those messages again. My plan is to keep the result of each full layout on the window, together with what it depends on. That is the menu, the width, the SM_CYMENU item height, the menu font's LOGFONT, and a copy of the items. A separate CachedMenuBarLayout reuses that result, moved to the new (left, top), when everything still matches. If anything differs, it falls back to a full layout. To compare fonts I need to split a MenuFont helper out of MenuFonts.

For comparing items, only kind, text, command, data and submenu should count. Hilite, grayed, disabled and checked states only change how an item looks, not its size. Frame changes, DrawMenuBar and painting keep calling MenuBarLayout, so owner-drawn items still get measured at those points. One edge case needs care: an owner might change the menu while handling WM_MEASUREITEM. The layout should therefore be stored only when w->menu is still that menu, and the stored items are what the next comparison checks against. Tests should pin down four things. A repeated cached call sends no WM_MEASUREITEM. Changing an item's text or the width invalidates the cache. Checking or graying an item does not. A cached layout taken at a different origin is offset correctly.